Several escrow tests each hand-roll the same scan of the captured log for entries that begin with "!ERROR--->". The copies are starting to drift. The Windows escrow-file test should use the shared log-capture support so every suite checks logged errors the same way.

In AnAccessToolThatFailsFailsTheWrite, each case walks Entries(), keeps the entries whose prefix is "!ERROR--->", and compares that list with c.errors. The log-capture class already has EntriesStartingWith(prefix), and it does the same filtering. The class is now being moved into shared test support alongside BoxWatcher and ReadFile, so the Windows test can call log.EntriesStartingWith("!ERROR--->") directly. This probably relies on the fixture exposing a LogCapture named log, which I still need to confirm.

The privileged macOS tests move to log.Errors(), which appears to strip the prefix, because their ErrorEntries called substr(10). The Windows expectations in c.errors keep the full "!ERROR--->" text, because the old loop kept the whole entry. So I keep the prefix here and leave c.errors alone.

The later icacls check still counts over Entries(), and I leave it as it is. The test should still pin down that error entries match exactly and in order. That includes cases with no errors, where the list must be empty.